The preset file manager source is formatted differently from the rest of the code. Lambdas put their opening brace on a separate line, and the short callListeners callbacks are wrapped onto a second line with a deep indent. Constructor initialiser lists put one member per line with a leading comma. The other sources, the preset table and the tests, are being brought to one consistent style. This file should follow the same style so that reviews show only real edits and not formatting noise. Behaviour must not change at all.

This file is the PresetFileManager implementation, and it follows an older layout. A lambda passed to callListeners is broken onto two lines, with its body indented under the open parenthesis. Local lambdas such as fail in replaceFileAtomically, folder, attributeOrFirstManagers, load and the applyProgram deferral open their brace on the next line. The initialisers for LoadPresetFileAction and PresetFileManager are written one member per line, each starting with a comma. The companion files, the presets table, the bank walkers, the curve file code and the tests, are being moved to one style. That style keeps the brace on the lambda's line, puts a one-statement callback on a single line, and lets a constructor initialiser list sit on the signature's continuation line.

The cause is purely the formatter configuration, not any code need. This file has to be reformatted under the same rules so that it matches its neighbours. Reformatting also keeps the next real edit here from dragging unrelated whitespace churn into review. I want the formatter to produce this output rather than hand-edit it. That way a later format pass leaves the file alone, and I don't have to maintain an exception just for this file.

Nothing semantic may move. Every capture list stays exactly as it is: [this], [this, &current], [this, &file, &target], [this, isNowDirty], [weak = weakThis, index]. So do the listener calls: factoryPresetsChanged, designerRootChanged, userPresetsChanged, presetSaved, presetLoaded, dirtyChanged, presetRenamed, presetDeleted, bankCreated and recentPresetsChanged. Their arguments stay as they are too. The member initialiser order stays as it is, namely options, undoManager, preferences, preferencesKey, constructionTime. That order matters because constructionTime reads options.millisecondCounter() and preferencesKey comes from firstManager.getStateName(). Putting the list on one line doesn't change the order, so initialisation stays the same. The same holds for the natural-order comparator passed to std::sort in the scan. Joining it onto one line must keep compareNatural (b, false) < 0 intact.

I also check the places where reflow could silently change meaning. One is the comment above the audio-thread guard in the dirty path. The branch that calls dirtyChanged when messageThread.isCurrent() stays a single-statement if with its else. Collapsing the lambda must not pull the else onto the wrong line or change which statement the if governs. Likewise, deliverPendingDirtyNotice keeps its condition, dirtyNotificationPending.exchange (false) && dirty.load(), in front of one callListeners call.

Other files move with this: the presets table's callAsync and showMenuAsync lambdas, the bank walkers' sorts, and the curve file's inRange lambda. The tests move too. Their Step struct and load helper are expanded, and an include is reordered. Those are handled by the same formatter run. I should confirm that the include reorder in the test does not hide an include-order dependency. It probably doesn't, since each header should stand alone.

No new behaviour means no new tests. The existing suite is what pins it down. That covers the preset navigation ring test that walks user, factory and designer presets, the curve file refusal cases, and the load and save flows that raise presetLoaded and presetSaved. All of it should pass unchanged. A clean build with warnings enabled and a second formatter run that produces no edits are the checks that matter here.